The extension only builds against the full CPython C API because it leans on macros and struct fields that the stable ABI does not expose: reading a float's value directly, picking apart bound methods, indexing tuples by macro, and calling a type with one argument. We want it to build under the limited API as well, so one binary can serve several Python versions. Behaviour, including error messages and override detection, must stay exactly as it is today.

In this file three spots block a limited-API build. kernel_epsilon reads the epsilon with PyFloat_AS_DOUBLE once it has passed PyFloat_CheckExact or PyFloat_Check. add_keywords turns a non-dict `extra` into a dict through PyObject_CallOneArg on PyDict_Type, wrapped in steal_checked. aggregation_overridden decides whether a bound aggregation method is still ours with PyMethod_Check, PyMethod_GET_FUNCTION and PyMethod_GET_SELF. The macros are not available under Py_LIMITED_API. The same patterns recur in the forward-transform code, the util helpers and the log-metric driver.

Rather than scattering `#ifdef Py_LIMITED_API` branches through each caller, I am putting small shared wrappers in one interop header. They are a float reader, a one-argument call that throws on failure, and a "bound method of this function on this self" test. Each wrapper can use the fast macro in a full build and a public API call in a limited one, and the callers stay readable. The other files get the same treatment for tuple and sequence items, type slots and version checks.

Edge cases matter. In the non-single case kernel_epsilon accepts float subclasses, so the float reader has to handle subclasses, not just exact floats. The method test has to reject anything that is not a bound method, such as a plain function stored on the instance, and also a method bound to a different object. The one-argument call must still turn a NULL result into the pending Python error. Tests should cover a float-subclass epsilon, a non-dict mapping as extra keywords together with the repeated-keyword error, and aggregation overrides in a subclass and as instance attributes, in both full and limited builds.